On the project detail form, a Start Date or End Date that the user has typed but that cannot be read as a date gets no problem message of its own. The rules only ask whether a box is empty and whether the end comes before the start, so a malformed entry is never reported as such. Each date box should name its own problem when its text is not a valid date, before the ordering rule is checked. This matches how the other date screens are being brought into line.

Today the StartDate validator first checks that a start date is given unless the status is NotYetStarted. It then reports a reversed range when both boxes are filled and EndDate->Date() is before StartDate->Date(). The EndDate validator only has the ordering test. Both lean on IsEmpty(), which probably only says whether there is text. So a box holding text that does not parse is neither flagged as bad nor safely kept out of the date comparison.

I plan to have each validator first ask the date box for its own problem through TDateEdit::Problem, passing the label ("Start Date" or "End Date") so the message can name the field. If that gives a non-empty string, it is returned at once. The two hand-written comparisons become one shared DatesReversed(StartDate, EndDate) helper, the same one the timesheet list and print forms use. That way the rule about which dates are compared lives in one place. I expect it to skip the check when either side has no valid date, but that still needs a look.

Problem probably needs the current date for some of its checks, so both boxes get SetClock(&this->clock()) when they are built, as the other forms do. A test should pin down four things. Unparseable text in either box gives that box's own message. An empty start with NotYetStarted status still passes. An empty start with any other status still fails. A valid but reversed pair still gives the two existing ordering messages.